The filter criteria stream reader has a file-local helper for raising read errors, and its name is generic enough to clash with a same-named function declared elsewhere. When this source is compiled in the same translation unit as that other declaration, for example in a combined build or through a shared header, the calls become ambiguous or bind to the wrong function. The helper should get a name of its own so this file builds cleanly next to other code. Loading a malformed filter stream must still fail exactly as it does today.

Right now an anonymous-namespace, [[noreturn]] helper called RaiseReadError throws EReadError(SReadError). The stream-reading code uses it for every validation failure. FetchCount calls it when a count is negative or larger than the bytes left in the stream. FetchBoolKind calls it when the byte exceeds fboNotOr. ReadNodes calls it when ADepth exceeds cxFilterMaxNesting and when an item kind exceeds foNextYear. ReadCriteria calls it in its own count check. An anonymous namespace only limits linkage. It does nothing about lookup, so any other RaiseReadError visible in the same translation unit can make these unqualified calls ambiguous or pick the wrong overload. That probably happens when sources are merged into one unit or when some header brings in a same-named function.

I'm going to rename the helper to something specific to the filter reader and update every caller. I could qualify each call instead, or fold the helper into whatever other RaiseReadError exists. Qualifying an anonymous-namespace function is awkward and doesn't stop the clash with a using-directive or a global. Merging would tie this file to another module's exception choice and touch other files. A rename is local and keeps the thrown type and message exactly the same.

Every call site has to move together: both helper functions in the second anonymous block, the two checks in ReadNodes, and the fallback count check in ReadCriteria. I also need to confirm that nothing else in the file still refers to the old name. A test should feed malformed streams and check that EReadError with SReadError is still thrown in each case: a negative count, a count larger than the remaining bytes, an out-of-range bool kind, an out-of-range operator kind, and nesting beyond cxFilterMaxNesting. A well-formed stream should still load unchanged.